The menus can't be driven from the keyboard: no menu title or item has an Alt-key accelerator. This holds with the built-in texts and with a language pack such as German. Every menu-bar title, every item in each menu and every popup-menu item should get an accelerator that no other entry in the same menu uses, in any language. The loaded message texts themselves must stay as the pack wrote them.

Two related problems also need fixing:
- When Info can't open the manual, the user should get an error that names the page.
- A first-run window should appear centred. A restored window from a larger screen should still fit on the current one.

Today `MainActions::Retranslate` copies captions straight from the active message table onto the menus, actions and tool buttons. None of those captions carries an ampersand, so Qt assigns no mnemonics and the menus can only be reached with the mouse or the listed shortcuts. The tests here reflect that: `Describe` compares `action->text()` verbatim, and the retranslation tests expect exactly "T001", "T213", "Sammlung" and so on.

Putting ampersands into the message table itself is the obvious-looking fix, but it doesn't hold up. Language packs are separate files like deutsch.lng. Translators can't be relied on to choose letters that are unique within each menu, and the table is also used for plain labels, tooltips and the status bar, where an ampersand would be wrong. So I'll assign accelerators as the very last step of `Retranslate`, after all texts are set from the table.

For each of the menu bar, `CollectionMenu`, `EditMenu`, `ViewMenu`, `ToolsMenu`, `HelpMenu` and `PopupMenu`, I'll collect the captions of its actions and have a helper choose a distinct letter for each. The marked texts then get written back. The helper and its counterpart that strips a mnemonic belong in a small `browser/MenuMnemonics` unit, since both production code and tests need them. `MainActions` also has to keep the menu bar as a member, `MenuBar`, so the loop can reach the top-level titles, which are themselves actions of the bar.

There are a few edge cases:
- Separators are actions with empty text. They must not consume a letter, and they must keep their position so the marked list lines up index for index with the actions.
- Captions in German contain umlauts and may share initial letters, so the choice has to fall back past the first letter.
- Retranslating again must not stack a second ampersand onto a text that already has one. Since the texts are reset from the table before the marking pass, that should hold, but it's worth keeping in mind.
- `Retranslate` also copies item texts onto tool buttons and their tooltips. Because the mnemonic pass runs after that, buttons and tooltips keep the unmarked text; the `ToolButtonOf(CDCover1)` tooltip check still expects plain "T030".

The existing tests now have to compare through `WithoutMnemonic`. That applies to `Describe`, both for text alone and for text plus shortcut, to the "T0xx" retranslation checks, and to the restored-settings check for "Sammlung". The new data-driven test starts the window once with no language and once with deutsch.lng. For every listed menu it asserts that each non-separator action has a non-empty `QKeySequence::mnemonic`, and that no key repeats within the menu. It also asserts that `MessageText(Msg::Collection)` still returns "Collection" or "Sammlung", which proves the table was left untouched. Afterwards it resets the builtin table so later tests aren't affected.

Two behaviours alongside this need pinning. On the offscreen platform nothing opens HTML, so triggering `Info1` should show a modal with caption "Error" whose text, with newlines removed, reads "Can not open the file: " followed by `ManualPath()`. The test intercepts it through the modal-answer helper. For placement, starting with an absent ini should leave the window inside the available geometry, with its top below the available top so the title bar fits, and horizontally centred to within one pixel. Then `ApplyWindowSettings` with `Left` -300, `Top` 40, `Width` 4000 and `Height` 3000, standing in for a window saved on a larger-scale screen, must still leave the geometry inside the available area. The exact clamping is up to `WindowSettings`; the test should only insist on containment.